Error codes across the storage, account and app code are written as bare numbers such as 9999, 9995 and 9994. Readers can't tell what a code means, and the same meaning can drift between files. We want named, shared error codes used consistently everywhere, with the values callers already receive kept unchanged.

In this private LVM header, the `tool` helper runs an LVM or storage tool and reports failure with `code`, which defaults to the literal 9999. The same 9999 shows up as the "tool failed" code in the LVM creation pipeline, the RAID stop path, filesystem formatting, lsblk handling, the user-group lookup and the desktop database. 9995 marks bad parameters and 9994 marks a missing volume. Since each is a bare number, nothing ties them together, and a typo would quietly produce a different code.

I'll include the shared `hx2codes.h` and make the default `HX2Codes::ToolFailed`. Its value has to stay 9999 so callers relying on the default see no difference. I'm using a shared header rather than a local constant in this file because the other modules need the same names, and domain-specific codes like the filesystem one go into their own headers. A test should confirm that a failing `tool` call with the default still sets 9999, and that 9995 and 9994 come out unchanged at their sites.